In the serial-port simulator, closing a port and reopening it right away throws away any characters a device has already sent that are still on the wire. A real line would deliver them to whoever opens the port next. Tests of quick close/reopen sequences (for example, reconnecting after an error) need to see those late bytes. Bytes that arrive while the port is closed should still be lost.

Today each SimPort holds its incoming characters in input_, a deque of a private Pending struct with an arrival time atUs and a byte. release() clears it and open() clears it as well, so anything scheduled to arrive after the close simply disappears. The queue belongs to the port object, but the wire belongs to the port number, and that state lives in SimHub. So I will move the element type out to a shared SimByte struct and give SimHub a map keyed by port number, inFlight_, holding the leftover deque.

In release(), when the port is not vanished, I drop bytes with atUs at or before now, since they already arrived to the old owner, and move the rest into the hub. A vanished port keeps nothing. In open(), I take the deque with std::exchange, which leaves that number's entry in the map empty, and pop the bytes whose atUs is earlier than now, since they landed while nobody held the port. A test should close a port mid-reply, reopen it before the tail arrives, and read those bytes. A second test should reopen after the tail is due and read nothing.